The query tool's option handling has a few rough edges. A timeout or watch interval of "nan" can get past the range check, so a nonsensical wait reaches the querying code instead of being refused as bad input. The help text hard-codes the default port, and the exit-code footer is a fixed string, so both can drift from what the program actually uses. The --timeout help also doesn't say that the limit applies when reading a saved reply from a file. Help and validation should match real behaviour.

Today ParseQueryOptions checks --timeout and --watch with CLI::Range, bounded at 0.001 to 3600 and 0.1 to 86400 seconds. A range test built on less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false. So "--timeout nan" may parse and then reach the poll and sleep arithmetic as a meaningless value. Infinity should already be refused by the upper bound, but I want one check that clearly refuses anything non-finite. I'll use a shared FiniteRange validator from cli/FiniteRange.h with the same bounds, so every valid value still passes, instead of adding a separate NaN check beside each option. The demo server's --speed and --max-seconds get the same fix.

The help text has the same kind of drift. The server positional says "port 27500 if none" as a literal, and the demo server repeats that number in its --port help and in its options struct. I'll build those strings from kDefaultServerPort in status/StatusWireFormat.h, so the wire-format constants are the single source. The footer moves from the constant kExitCodeHelp to a function, ExitCodeHelp(), so it can presumably be assembled from the real exit codes. Every other user of kExitCodeHelp still needs checking. The --timeout help should also say the limit applies when reading from a file.

Tests should check that "--timeout nan", "--timeout inf" and "--watch nan" are rejected as usage errors, that the edge values 0.001 and 3600 are still accepted, and that --help shows the default port and the exit-code footer.